Running-head detection reruns from scratch on every page of a document that arrives page by page, sometimes out of order. Each arriving page should cost the other pages almost nothing. After every arrival, the marks must still match judging all present pages at once.

Today Document::findRunningHeads groups every block by page into a list of text lists and hands it to FindRunningHeads. For each page, that walks every block in the top and foot zone, checks IsCandidate, builds KeyOf and parses PageNumberOf. So each page that arrives repeats that work for all earlier pages. The per-page part depends only on that page's blocks. The cross-page part is counting keys over pages, the own-number check and the final all-or-nothing clear. So I split it. One function computes a page's candidates: index, key and stated number. A second takes those candidates plus each page's block count and does the marking. FindRunningHeads becomes a wrapper around the two, so its callers and results stay the same.

In Document I cache candidates and block counts per page. I recompute a page only when its block count differs, with -1 marking a page not yet seen. A count change probably suffices, since pages are added whole, but that still needs a look at addPage. reset has to clear both caches. Empty pages still go in as count 0 so the withText check holds. The test feeds pages 4, 2, 1, 3 and, after each, compares the marks with FindRunningHeads over the pages present so far. It also checks that the repeated title is marked and the one-off "Anhang" is not.